When extraction of a downloaded package fails because an output file cannot be created or written, the log says only "Error mapping file <path>", and the user's message box says only that the archive failed. Nobody can tell whether the disk was full, the file too large, or something else. The error text should carry the system's own description of why the output failed. The extractor should also tell its caller which system error stopped it, so the setup can show the user a meaningful reason, such as a full disk, instead of a bare failure.

Today cUnzip reports an output failure in three places. One is when files_.CreateOutput returns nothing in WriteMember. Another is when the streamed inflate's sink refuses bytes. The last is when output.Append fails in CopyStored. All three build the same message, kMappingFile plus the path. The file system layer probably knows the system error code at each of these points, through CreateError() on the file system and WriteError() on the output. But that code is thrown away, and LastError() is the only thing a caller gets back.

I want one small helper, Because(long error), that does two jobs. It turns a nonzero code into " (" + SystemErrorText(error) + ")" for the message, and it stores the code in a new member, lastWriteError_. A zero code returns an empty string and stores nothing, so failures with no system reason keep their old text exactly. Doing both jobs in one place means the three call sites cannot drift apart. The obvious alternative is to parse the code back out of the message text, which would be fragile. A separate accessor, LastWriteError(), gives the caller the number directly. Unzip has to reset lastWriteError_ to 0 at the start, next to currentIndex_, so a code from an earlier run does not leak into a later one. Init does not reset it, so that still needs a look if anyone reads the code after a failed Init.

One edge case is that Because keeps only the last nonzero code. If several members fail, the caller sees the most recent one, which is fine for showing a reason. Another is that the streamed path only adds the reason when sink.Refused(). Inflate errors still return Outcome::Failed without touching the code, so a corrupt archive does not pretend to be a disk problem.

The package source's Extract step can then append SystemErrorText(LastWriteError()) to its user-facing message when the code is nonzero. The unzip tests need updating. The fake file system test should expect the suffix for error 112 on both refused members. The real file system test, under a file size limit, should expect the suffix for EFBIG.